Several test suites open installation tables the same way, and each one carries its own copy of that code: make a TtbTable, point it at the "Time & Attendance" database, set the table name, set an index if one is asked for, and open it. The demo-rerun tests have a local OpenTable for this, an engine fixture has a Table helper, and the poller test sets up a table inline. Tests that need a table of the installation should get it from one place shared by the suites. That way the database name and open steps cannot drift between suites, and new tests do not copy the boilerplate yet again.

In this file, a free function OpenTable(name, index) sits next to Take(). It builds a std::unique_ptr<db::TtbTable>, sets the database name to "Time & Attendance", sets the table name, and calls SetIndexName only when the index string is not empty. An empty index therefore leaves the table on its first index. Then it opens the table and returns it. The tests call it for ACCRUAL_EMP_POLICY, ACCRUAL_HISTORY (once plain, once with the index " 2 - EmpNo+HISTDate+HISTPayCode") and ACCRUAL_DETAIL. The engine fixture's static Table helper has the same body almost line for line. The poller test's AccessRowBadges opens ACCESS_CONTROL on the stack with the same steps, minus the index.

Nothing is broken today. The need is that the same knowledge is repeated: which database the suites use, and how an optional index is applied. If the installation's database name changes, or opening a table gains a step, every copy has to be found and edited. So I want one shared helper under platform/testing, next to TempRoot, in a SuiteTable header. It will be testsupport::OpenSuiteTable(name, index), with an index that defaults to empty.

One option is to pick one of the existing helpers, such as this file's OpenTable, and make the others include this file. But that helper lives inside a test source, not a header. The fixture's Table is a protected member of one fixture class. Neither is a good home for the others to depend on. A small header in platform/testing matches where TempRoot already lives and keeps the test layers from depending on each other. I keep the unique_ptr return rather than a by-value table. TtbTable is probably not movable, and the callers here already work through pointers: history is bound as a reference with *table, and balances->FieldByName is used elsewhere.

The edge case that matters is the index. The shared helper has to keep the "set it only when non-empty" test, so callers that pass nothing still open on the first index and the ordered history walk still gets its composite index. The index text, with its leading space, is passed through exactly as it is. Each call still returns a cursor of its own. That matters because several tables can be open at once in a test. For example, the chaining test opens ACCRUAL_HISTORY and ACCRUAL_DETAIL together, and sharing cursors would break the iteration.

Other call sites change with this. In this file, the local OpenTable is deleted and its five uses become testsupport::OpenSuiteTable. The engine fixture's Table keeps its name but forwards to the shared helper, so its many callers stay untouched. The poller test switches from a stack table to the returned pointer, uses -> for access, and drops its direct TtbTable include in favour of the new header. Since this file no longer names TtbTable except through db::TtbTable& history, I still need to check that the TtbTable include stays reachable. If the new header does not bring it in, the explicit include has to stay.

No new behaviour needs a test, because the existing tests are the check. The demo-rerun suite, the engine suite and the poller's ACCESS_CONTROL reads should all pass unchanged. The chaining test in particular shows that the optional index still reaches SetIndexName, since its breaks and cuts only come out empty when rows are read in EmpNo, date and pay-code order.